Several test files each carry their own copy of a small whole-file reader and their own scratch-directory setup. Readers should be shared so all test files read files the same way. Separately, the printed-page test only checks that a label height was computed. It never checks that axis labels actually reach the page, so a printout with missing labels would still pass.

This plot driver test file defines its own `read_file`, which streams an ifstream's rdbuf into an ostringstream. Other test files have near-identical copies, one built on istreambuf_iterator instead. The printer, live-pane, terminal and cell tests also build their own temp directories and remove them by hand. I am moving these into a shared `test_support` header with `read_file` and a `ScratchDirectory`. In this file I replace the local definition with `using test_support::read_file`, so existing call sites stay as they are. I use a using-declaration rather than renaming every call, because it keeps each test file's change small.

For `PrintedPageCarriesAxesLabelsTitleAndCurve`, `EXPECT_GT(f.labelheight, 1.0)` only shows the driver computed a size. It says nothing about ink on the page. Instead I find the X axis row on the decoded page as 846 minus `xaxispos * 8.46`, and the Y axis column as `yaxispos * dots`. I then count dots in the band from 21 to 54 rows below that axis row. Starting 21 rows down probably skips the tick marks. I ignore columns within 12 of the Y axis so its own line and ticks are not counted. Requiring more than 200 dots in that band shows that labels hang in the gap below the ticks, not just that a height was set.